The per-street timing tool builds its flop, turn and river trees with its own copy of the trainer's setup: the same bet sizes, pot, stack and iteration counts, written out a second time. Nothing keeps the two copies in step, so a change to how the trainer builds its trees could leave the tool timing a different tree from the one the trainer actually solves, and nobody would notice. The trainer's tree and its iteration count for each street should be defined in one place, and both the trainer and the timing tool should use it. Results should not change.

Today `run_trainer_job` works out whether grouping is allowed from the two default ranges, and checks for a stop. It then branches on `input.street`. The flop branch fills a `FlopTreeConfig` and calls `build_flop_solver_tree` with `kTrainerFlopIterations`. The turn branch fills a `StreetTreeConfig` and calls `build_turn_solver_tree` with `kTrainerTurnIterations`. Anything else is treated as the river: a `RiverTreeConfig` and `build_river_tree` with `kTrainerRiverIterations`. `run_street` in the timing tool repeats this same three-way branch almost line for line on a `Tree` and an `iterations` variable. That copy is the problem. The numbers it times are only meaningful while it matches the trainer, and today that depends on someone remembering to edit both.

I'll lift the branch into a free function that takes the board, the street and the grouping flag and returns the tree together with its iteration count. It goes in a small struct declared in the trainer header, and both call sites unpack it with a structured binding. I keep the tree and the iterations together because they belong to the same street decision. Splitting them into two lookups would reopen the very drift I'm closing. I leave the grouping decision outside the function. The tool computes its own `grouping` and the trainer derives it from its ranges, so passing it in keeps both callers' behaviour as it is now. The header then needs `engine/tree.h` for `Tree`.

Behaviour has to stay exactly as it is. Any street that is neither flop nor turn still falls through to the river, and the river build still ignores the board and the grouping flag. In `run_trainer_job` the stop check before the build and the one after it stay around the new call. I also need to confirm that the trainer's flop config sets the same flop and turn bets as the tool's copy, which uses `kTrainerBetChips` for both. Otherwise one caller's tree quietly changes, and if they differ today I need to decide which one is right.

A test should build the tree for each of the three streets on a fixed board. It should check that the iteration count matches the street's constant and that the node count matches what the old inline code produced, with grouping both on and off for flop and turn. A trainer job on a known question should still give the same bet frequency.